While trying out a variation, the backward-navigation commands (first move, previous move, back five) each carry their own copy of the rule that keeps the view from stepping back past the start of the trial. The copies are easy to let drift apart. All backward moves should follow one shared rule, so they behave the same now and stay consistent later.

GoPrevMove and GoBackFive each compute a target, the parent or the ancestor up to kFastSteps back. Each then checks trying together with InTrialBranch(target). If the target is outside the trial branch, they jump to firstTrialNode, or to tryStart when firstTrialNode is negative; otherwise they go to the target. GoFirstMove skips the check and jumps straight to that same fallback while trying. That makes three copies of the fallback expression. I'll move the rule into one member, GotoBackwards(nodeId), and declare it in the class next to InTrialBranch with a comment on what it guarantees. The three callers then only decide where they would like to go. I'm keeping each caller's own guards as they are: CanGoPrevMove, the empty-ancestors early return and CancelTimedSteps.

For GoFirstMove I pass tryStart rather than keep a separate branch. That only matches the old behaviour if tryStart itself fails InTrialBranch, which it probably does, since it likely sits above the first trial node. I still need to check that. A test should pin three cases while trying. First, going back from deep in the branch lands on the target. Second, going back from the first trial node clamps to firstTrialNode. Third, with firstTrialNode negative, it falls back to tryStart. Outside trying, the moves should be unchanged.